When RZ_LOCK_FILE or RZ_API_RECORD names a relative path and the folder the updater started in no longer exists, the file ends up at the filesystem root. Instead, the updater should refuse at startup with a clear line naming the variable, the same way it already refuses an unusable RZ_STALL_SCALE or state folder.

Today environmentProblem() checks things in order and returns the first non-null line. It looks at DeviceFamily::unwrittenComponent(), then CallBudget::scaleProblem(), then stateFolderProblem(). It says nothing about the lock file or the API recording. UpdaterLock::path() and CallRecorder::fileName() turn a relative path into an absolute one with LocalPath::absolute. If the working folder is gone, that resolution is wrong, and the file would be made at the root. The header notes on path() say it comes back empty in that case. So I add UpdaterLock::pathProblem() and CallRecorder::fileProblem(), each a thin wrapper over LocalPath::problemOf for its variable, and have the session refuse on them.

Adding two more nested ifs would make the chain hard to read. I will loop over a braced list of the five problem strings and return the first non-null one, or a null QString when all are usable. The order stays the same as now, with the two new checks last. One catch is that the list builds every string before the loop runs, so each check now runs even when an earlier one fails. They should only read the environment and have no side effects, but that still needs a look. Tests should cover these cases:
- a relative RZ_LOCK_FILE with a deleted working folder is refused;
- a relative RZ_API_RECORD in the same situation is refused;
- an absolute path still passes;
- an earlier problem, such as a bad scale, still wins over these.